Conveyor zone steps have no time-out of their own, so a step can wait forever, or be cut short by an unrelated limit, when a pallet never arrives. Each step should be allowed the operator's configured wait time plus a short margin, with a sensible default when no wait time is set.

This header already computes move time-outs from legs through MoveTimeoutOfLegs, but nothing derives a limit for a conveyor zone step. The operator's wait time-out is in seconds and may be unset, which I take to mean zero or negative. I'll add an inline helper beside the move helpers: it takes the wait seconds, falls back to a named default of 5 when the value isn't positive, and adds a fixed 3 s margin so the controller's own wait expires before ours does. I'm not reusing MoveTimeoutOfLegs because a conveyor step has no legs or distance to model. It's just a wait plus slack.

The callers that run conveyor zone steps still need a look so they use this instead of whatever limit they use now. Tests should check that 0 and negative inputs give 8 s, that a positive value like 10 gives 13 s, and that 1 gives 4 s.